`dac load` accepts only raw codes per channel. A user who wants an output in volts has to work out the code by hand, and gets nothing back saying what was sent. The command should also accept an entry in volts and turn it into its nearest code. The outcome should report each loaded channel: its code and, for a volts entry, the requested value, the output that code actually gives, the reference it was scaled against, and whether that reference is internal and calibrated. An entry outside the range should refuse the whole load and send nothing, so a bad entry never partly changes the outputs.

Today `Session::Execute` for a `DacLoad` walks `load.codes` as `ChannelCode`s, ticks each channel, formats the code as hex and calls `UpdateDacRegisters` or `LoadInputRegisters`. It returns `NoResult`, so the caller never learns what went out. I want a `LoadResult` alternative in the `Result` variant. It holds a `LoadedCode` per channel in the order the user gave them. Each `LoadedCode` carries the channel and code, plus an optional `Volts` block with asked, the volts the code yields, the reference voltage, and the internal and calibrated flags. A plain code entry leaves `volts` empty. Adding a fresh variant alternative is better than overloading an existing result. Anything that visits `Result` exhaustively, probably the text and serve renderers, must now handle `LoadResult`, and that still needs a look.

The conversion happens in `LoadedCodes` from a volts_codes header, and it runs before anything is sent. On failure, Execute returns an empty `LoadResult` with the failure text and sends nothing. The argument help becomes `CH=CODE|VOLTS`. Tests should cover several things: order is kept; a plain code has no `volts`; a volts entry reports the nearest code and its actual output; and one out-of-range entry leaves the DAC untouched even when other entries are valid.